The media layer still uses names that read like leftovers. The player's end-of-media report is handled by a method called mPlayNotify(). The panel interface that videos and Flash movies play in is called VideoPanel, even though it serves more than video. SaverSession's startup step is named formCreate(). These names say nothing about what the code does, and that makes the saver harder to read. The wanted outcome is a pure rename to descriptive names, with no change in behaviour.

Today SaverMedia exposes mPlayNotify(), which returns true when a video ends and the show should go on to its next item. Only a single video item is treated differently, since it restarts instead. startMusic() also calls mPlayNotify() when shuffling. The panel interface is VideoPanel, and FakePanel, RecordingPanel, PanelDisplay, SaverFlash and SaverMedia all use it. SaverFlash uses it for Flash movies, which is part of why the name misleads. The place that places the panel is already called PlaceMoviePanel, so I'll call the interface MoviePanel to match. I'll rename the report to mediaEnded(), because it fires when either a melody or a video ends. I'll rename formCreate() to start(), which is what the session's setup step actually does.

This is a rename only, so I must not change any logic or return values. Every caller has to follow: the header include of the panel interface, SaverMedia's constructor and its member, SaverFlash, PanelDisplay, SaverSession::mediaNotify(), and the usage comments in the SaverMedia header that tell owners where to route reports. Other callers of formCreate() probably exist in the app startup code, and I still need to check them. In this test file, FakePanel derives from the new interface name, and the notify handlers and the stopped-media check call mediaEnded(). The existing assertions stay as they are: videos take the player and hand it back, and stopped media reports false. With those unchanged, the tests confirm the behaviour is the same after the rename.